The form and upgrade tests only build on POSIX, because they are wired straight to the POSIX file system, process and registry implementations. We want them to build and run on Windows as well, against that system's real services, so the same test suite covers both platforms without editing each test file.

Today the form logic fixture includes the POSIX headers for the file system, processes and registry and holds a PosixFileSystem, PosixProcesses and RegFileRegistry. The registry is constructed on a file inside the temporary folder, named "registry.reg". The upgrade tests likewise hold a PosixFileSystem. None of this compiles on Windows. Rather than scattering #ifdef blocks around every member declaration, I'll route these through a shared test-support header. It is probably meant to alias SystemFileSystem, SystemProcesses and SystemRegistry to the right platform classes, and I still need to check that it really does.

The one place where the platforms differ in construction is the registry. On POSIX it still needs the per-test file path. On Windows it is the system registry, so the LogicFixture constructor needs a _WIN32 branch that builds it with a default constructor. That relies on none of these tests' products being registered there. Both branches keep FaultyFileSystem wrapping the real files. Other test files that name the POSIX types directly probably need the same substitution. The existing tests should pass unchanged on POSIX, and on Windows they should run against the real services.